Basis::values runs every coordinate block through a scaling copy, even when the scale is 1, which wastes time on the common unscaled path. That path should read the coordinates directly. Results must stay bit-identical, including when a caller writes the values over its own x or z array.

Right now Basis::values always calls detail::scaleRun for x, y and z into the stack buffers px, py and pz before calling formulaRun. So formulaRun never reads memory it also writes, even if a caller passes one of the coordinate arrays as `out`. The copy is pure overhead when the scale is 1.0. Multiplying by 1 returns v unchanged for every double except a signalling NaN, and the compiler does not keep that case apart anyway. So for scale 1 I can hand formulaRun the input pointer directly, but only when it cannot see its own writes. If `out` overlaps the input block, the formula might write a result before it reads the coordinate it needs. In that case I keep the scaled copy. Comparing unrelated pointers with < is unspecified, so I compare them as std::uintptr_t, which needs <cstdint>. The check treats the ranges as apart when one block ends at or before the other begins. The contrast pass already works in place on `out` and stays as it is.

The test should pin down aliasing. It should call values with `out` set to a copy of x, and again with `out` set to a copy of z, and then require every result to match the expected values bit for bit. This makes sure the results stay bit-identical when `out` is the x or the z array.